UploadRunner exposes its settings, sign-in identity and progress as public mutable fields. Callers such as the sign-in diagnostic read and write them directly, and the runner itself pokes the tray. This makes its state easy to corrupt and ties it to one front end. The wanted outcome is that callers see the settings and identity only through read-only access, and that the runner reports what it does through an object the caller supplies. The tray tool, the headless tool and the measurement harness should then all drive the same runner cleanly.

Today the diagnostic that signs in with stored settings builds an UploadRunner and reads runner.AuthUserName, runner.AuthPassword and runner.Identity straight off public fields. The runner also sets the tray state on the notice itself through its own SetTrayAttention and SetTrayIdle, and progress goes through a public std::function. I am moving the settings into a WarehouseSettings struct behind a const Settings() accessor, and the identity behind Identity(). The runner's progress and attention signals go to an UploadReport reference passed into the constructor, so the tray is no longer set inside the runner. I prefer this over keeping the std::function Progress member plus more setters. One report interface covers both progress and attention, and the benchmark harness can just subclass it as a counter.

This diagnostic only wants the user name, password and sign-in result. So it passes a local UploadReport that ignores everything, assuming the base class's hooks have do-nothing defaults, which I should confirm. Its behaviour should stay the same: the same "(no password)"/"(password set)" text, and the same check of ServerUserID against -1. Every other construction site needs the new argument too. A test should pin down that Settings() and Identity() reflect what ReadWarehouseSettings and FetchSignInIdentity produced.